Closing a window that belongs to a session other than the active one goes wrong when its save is accepted. The save question appears, but the save writes the active session's design into the closing window's file, because the shared globals still hold the other session's state. Separately, switching to a Table or Graph window of another session does not bring that window's own state back. Saves need to write the right session, and switching needs to restore the Table or Graph window.

In QueryUnloadSessionWindow I currently only assign G.CurSession = session and then ask whether to save. The globals still hold whatever the active session loaded, though. The save that RefuseAfterSaveQuestion may trigger probably goes through WriteSessionFile, which writes Sessions(CurSession) from that state, so it would store another session's design under this window's record and file. ActivateSessionWindow already handles a session change correctly: it calls StoreSession to keep the outgoing globals in their record, switches CurSession, and calls ActivateSession. I follow the same order here, but only when session != G.CurSession. Storing and reloading the active session needlessly could disturb it, and when the session is already current nothing needs to move. Simply reassigning CurSession without storing, as the code does now, is what loses the active session's edits.

In ActivateSessionWindow, after the activation for a Table or Graph, I call TableWindowActivated or GraphWindowActivated with winIndex so the window's own output state matches the newly loaded session. That means including output/TableWindows.h and graphs/GraphWindow.h. I still need to check that those functions exist with that signature. A test should open two sessions, close the inactive one's window, accept the save, and check that the file holds that session's design and that the active session's unsaved values survive.